When a back-pay or bonus run crosses a pay-scale boundary, the per-period details do not add up to the run's day count. A period made only of a 31st still counts a day, and a lone last day of February counts 1 instead of the days left up to the 30th. The details should always sum to the run's days. A run of 0 days should create no detail and pay nothing.

Today `TTraitement::DecouperPeriodes` gives each segment `Days360(seg.ddebut, seg.dfin)`. `Days360` has two special rules: a single day counts 1, and an end not after the start counts 0. Both are right for a whole run, but they break additivity across cuts. From 31/12/2007 over 30 days, the 31 December segment alone gets 1 and January gets its own count, so the details come to more than 30. From 28/02/2022 the February segment gets 1, when in 30-day months that last day stands for days 28 to 30.

I want the bare 30-day formula without those two rules, so that the counts of consecutive spans sum to the count of the whole. I can pull it out of `Days360` as `Days360Additive` and have `Days360` keep its guards and then call it. With that, the splitter can give each segment the cumulative days from the run's start to the segment's end, minus what the earlier segments already took. That cumulative value is clamped between the previous total and `run.nj`, and the last segment gets whatever remains. A segment left with no days gets no detail, and neither does a run of 0 days. In that case `Calculer` runs no detail, so it has to call `Totaliser` itself so that stale amounts are cleared.

The tests should cover the additive count on single days (a 31st gives 0, 28/02/2022 gives 3, 29/02/2024 gives 2), on reversed ends (0 and -1), and on a null date. They should check that cutting a span anywhere gives two parts that sum to the whole, and that the whole matches `Days360`.